The program tests that drive a real X display with xdotool are flaky. Finding a window by title sometimes fails at once instead of waiting, especially right after an earlier copy of the program has quit and its windows are still being torn down. In the exit-report test, an Alt+F4 sent to a window that has only just appeared is sometimes ignored, so the confirmation box never shows. The report check also fails when the user quits before the clock has ticked once and the time field is empty. These tests should pass reliably.

Right now windowOf runs a single `xdotool search --sync --onlyvisible --name` with a 30000 ms limit and returns the first line of its output. I expected --sync to wait until a matching window appears. In practice the search can fail outright while the windows of a copy that just ended are still being destroyed. When that happens runTool gives nothing, value_or turns it into an empty string, and the caller reports a missing window at once with no retry.

My fix is to stop relying on --sync and poll. I wrap a plain `search --onlyvisible --name` in QTest::qWaitFor, giving each call 5000 ms, and keep asking until the output is non-empty or the overall time runs out. The overall time becomes a parameter, timeoutMs, defaulting to the old 30000, so existing callers keep the same budget. If the wait expires I return an empty string instead of whatever the last attempt produced. I thought about retrying only when xdotool exits with an error, but an empty result and a failed search both mean "not yet", so testing for emptiness covers both with one check. A side benefit is that qWaitFor spins the event loop between attempts, so the peer keeps working while the test waits.

The exit-report test has a second race. windowactivate --sync followed by `key alt+F4` can reach a freshly mapped main window before the window accepts keys, and then the Confirmation box never appears. So I repeat the activate-and-press step inside an outer qWaitFor with a 30000 ms limit. After each press I look for the box using windowOf with a short 3000 ms limit, which leaves room for several presses. I no longer assert on the result of runTool for the key press, because a press that did nothing is now handled by pressing again. Could a later press hit the box itself? No, because the loop ends as soon as the box is found. The later activate-box step and its assertion stay as they are.

The last failure is in the query the peer receives. The regular expression requires T= to be followed by hh:mm:ss. If the quit comes before the clock's first tick, the program sends T= with nothing after it. That is what the clock showed, so it is a valid report and not a bug in the program. I make the time group optional and add a comment explaining why. The two spaces before jRom and the rest of the pattern stay the same.

To check the fix, the tests should find windows reliably when run back to back after another copy exits. The report test should accept both a filled and an empty time while still rejecting any other malformed query. The failure messages should stay as they are, so a real missing window still shows up clearly.